The command-line tool can already export a buffer recipe and a calculation-details report as PDF, but it cannot export the new titration view (the pH of a solution as titrant is added, with its equivalence points). We want that view printable as a PDF too, with a properly titled document.

This file holds the PDF writers for the CLI. Each one builds a report and passes it to writeReportPdf, along with a title from reportTitle(document.title(), ...). writeDetailsPdf, for example, renders calculationDetailsReport(document) under the label "calculation details". There is no writer for a titration, so the titration curve can be seen in the app but not exported from the command line.

I'll add a sibling writer that takes the pH calculator document and a Titration. It renders titrationReport(titration) from the titration_plot header and titles it with the document title and "titration". I pass the Titration in, rather than computing it here, because the titrant choice and its range belong to the caller. The document is used only for the title. That keeps the writer as thin as the others, and all rendering and error reporting goes through writeReportPdf. The CLI entry point still needs a look so the new option can be wired up. The matching declaration probably belongs in the header. A test should check that a titration export produces a PDF, or a clear error through err, the same way the details export does.